The export tests never check what happens when a grid is too big for a worksheet. A grid with more rows or columns than the sheet can hold should fail the export with the overflow error ("溢出"), and a grid that just fits should export cleanly with its last cell at the sheet's last row or column. We want tests that pin both sides of each limit. Also, a message box that pops up during an export test without the test expecting it currently goes unnoticed. Such a box should be answered and should fail the test, the same way the printing tests will handle it.

Today the export tests cover filling the template copy, row counts, texts and numbers, and free names. Nothing pushes a grid against the worksheet's edges. Grid row i lands on sheet row i + 8, and the last sheet row is 1048576. Grid column j lands on column j + 2, and the last column is 16384, XFD. So a grid of 1048569 rows just fits and 1048570 does not. With two rows, 16383 columns fit and 16384 do not. I want a data-driven test over exactly those four cases.

The test builds a FlexGrid with the given size and calls 导出单元 directly. It catches VarnelError and compares the description with "溢出" when the grid doesn't fit, and with an empty string when it does. Calling 导出单元 avoids writing a million-row file. For the fitting cases I also check the last written cell: its 行 is rows + 7 and its 列 is cols + 1. That checks the mapping and not just that nothing threw. In the row cases the grid has zero columns, so there may be no cells at all. I only check cells.back() when cols > 0, which keeps me from reading back() on an empty vector. Whether 导出单元 really raises "溢出" at these edges still needs a look in the export code. If it doesn't, this test will show it.

Separately, an unexpected message box in an export test is a silent problem. It could block, or it could be quietly answered elsewhere with nobody noticing. I'll keep a BoxAnswerer as a member guard, create it fresh in init(), and have cleanup() fail with QVERIFY2 if it caught any texts, joining them into the failure message. Owning it through a unique_ptr means each test gets a fresh one, and the old one is released when the next is made.

The printing tests get the same treatment so both suites behave alike. There, the raw BoxAnswerer pointer and its manual delete give way to the same unique_ptr guard and the same check in cleanup(). noPrinterLeavesTheWindowsOpen expects a box, so it needs its own local BoxAnswerer to catch that box before the guard does.